The Yes/No confirmation box has no default answer, so pressing Enter can confirm a question that deletes or replaces something. Enter should give 否 unless a caller asks for 是, Esc and the close box should answer 否, and tests should be able to check which default each question used.

Right now `Prompts::confirm` takes only a parent and a text. `QtPrompts` adds the 是 and 否 buttons without marking either one as the default or the escape button, so what Enter does is left to Qt. Every question the program asks deletes or replaces something, so the safe default is 否. I am adding a `DefaultAnswer` enum with No and Yes and giving `confirm` a third parameter. It defaults to No in the base declaration only, so existing callers keep compiling. The overrides in `QtPrompts` and in the test double `ScriptedPrompts` spell the parameter out. Putting a default on an override would be misleading, because a call through a base pointer would still use the base default.

`QtPrompts` sets the default button from the argument and always makes 否 the escape button. The scripted double already records `confirmations`. It now also keeps `confirmDefaults`, which lines up with those entries one for one. Tests can then check that each call site asks with the intended default, for example that a destructive question leaves No in place, and a call that passes Yes shows up as Yes.